The shell directory is one flat folder. Window code, web view plumbing and plugin code all sit together, so it is hard to tell which piece belongs to which concern. Group the shell sources into subfolders by role, so the layout shows the structure. Nothing should change in behaviour.

Today main_window includes its own header and its neighbours straight from the flat shell folder: bridge_protocol, bridge_script, dialogs, drag_drop, navigation_policy and schemes. I plan to split the shell into three groups. The window folder takes main_window, drag_drop, shell, run and setup_step. The web folder takes the bridge, navigation, scheme, event and web_context pieces. The plugins folder takes dialogs and plugins. A related cleanup looks to rename the old lib tree to app, with system_opener under app/glib. Only the paths change. The namespace stays brim::shell and no code moves between files, so the rename is mechanical. I also resort the include blocks so they stay alphabetical under the new prefixes.

The hard part is finding every reference. That means each source, the unit tests for drag_drop and navigation_policy, the event_hub tests, the integration harnesses that pull in main_window and shell, and the build files that list sources. Those build files still need a look. No new test is needed. It is enough that the full build and the existing suites compile and pass unchanged, with no stale "shell/xxx.h" include left anywhere.